When a court background picture (BACK81.BMP to BACK86.BMP) is missing or cannot be read, the match screen is not cleared. Whatever an earlier frame left in the back buffer shows through behind the play, so stale images smear across the court. A court without a usable picture should draw as plain black. Separately, when one of these names is a folder rather than a file, the game says it is "not a bitmap file the game can read". It should instead report that the name is a directory.

LoadAssets loads each of the six backgrounds through LoadFullScreenImage, the same routine used for other full-screen pictures. When the file is unusable, the image probably still gets its pixel buffer, but it is not marked IMAGE_LOADED. The match drawing probably skips a background without that flag, so nothing overwrites the back buffer and old frames persist. I don't want to set the flag inside LoadFullScreenImage itself. Other callers probably rely on the flag meaning "a real picture arrived": the tests already expect CreditsImage to stay unflagged when refused. So I'll add a small LoadCourt wrapper for the backgrounds only. It marks the image loaded whenever its pixels exist, so a blank buffer, presumably zeroed to black, gets blitted every frame. If pixels are null, it stays unflagged, since there is nothing to draw.

The directory case comes from how LoadPicture probes a file. fopen on a directory succeeds, so the probe passes, the bitmap read fails, and the code falls through to the "not a bitmap" message. Before refusing, I'll stat the name. If it is a directory, I'll report OpenFailure(EISDIR), which should give the same wording an ordinary open failure would. I still need to check OpenFailure's text.

The test should remove the other backgrounds and make BACK82.BMP a directory. It should check that stderr reports that BACK82.BMP is a directory. Then it should fill the back surface with a non-zero value, select background index 1, and draw the match screen. A court pixel on the primary surface should come out as 0.